The input line is still a bare member of the main window. Frame code and tests reach straight into `input_window->line_edit` to hide input, paste, read history and check echo. The other regions (status, group, automap) already live behind panes. The input line should be owned the same way, so the frame stops knowing the edit control's internals.

Right now `tesk_mw` holds `input_window` directly. Each caller guards on `input_window && input_window->line_edit` before it touches the edit control: `echo_off`/`echo_on` call `begin_hidden_input`/`end_hidden_input`, `paste_clipboard` calls `manual_clipboard_paste`, and `show_history` reads `keys.history_listing()`. `process_input_line` works out `hidden` from `echo_allowed()`. The host class `mw_line_host` also lives in the frame's input-line file and talks to `mw` directly. I'm moving all of that into an `input_line_pane`. That pane gets a host driven by a needs struct, plus small verbs like `hide_input`, `paste_clipboard`, `input_hidden` and `history_listing`. Frame code then asks `pane<input_line_pane>()`, and a null result replaces the old double null check.

Tests that reach the raw edit control still need it, for the login sequence, the echo codes and disconnect ending hidden input. So here I switch them to `pane<input_line_pane>()->window()->line_edit` and leave their assertions alone. These tests should keep pinning that IAC echo codes flip `echo_allowed()` and that `handle_disconnected` clears hidden input, which shows the pane wiring reaches the same edit control.